The window-implementation sources are laid out by hand, and each file follows its own habits. Some lines run past the column limit used elsewhere. Continuation lines are indented inconsistently. Constructor initializer lists, empty bodies, template headers and closing namespace braces take different shapes from file to file. We want every source to match one consistent formatting style so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

The code here is already correct. The window-base file just doesn't look like the style the rest of the sources are moving to. Its anonymous namespace closes on a bare brace with no trailing comment. The SetWindowLongPtrA call in the CWindowImplBase destructor is a single long line. OnFinalMessage's empty body is written with no space inside the braces. In StartWindowProc, the ternary that extracts the create-window data breaks after the true branch, with the colon aligned under the question mark. I will reformat these to the common style. The namespace brace gets a "// namespace" comment. The long call wraps its third argument under the first. The empty body gets a space. The pThis declaration breaks after the equals sign so the whole conditional sits on one continuation line.

I'm choosing a uniform reformat over touching these spots one at a time. Done by hand, the layout would drift again. The same shapes show up across the project: the dialog start procedure repeats the same ternary, constructors use initializer lists, and templates have headers. So the companion files get the same treatment, including initializer lists moved to one member per line with a leading comma. No token should change, only whitespace and comments. A test adds nothing new here. The existing tests, including the resource and machine-type checks, should still build and pass unchanged.